This file has drifted from the project's formatting rules. One include sits out of alphabetical order in the Qt header block, and several wrapped calls, such as the LED/INTNR log detail line and the failed-update detail message, are broken differently from how the formatter would lay them out. The file should match the formatter's output with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the Qt include block, QSet comes before QJsonArray, but every other header is alphabetical. Two statements in updateServerFromTerminal are wrapped in a way the formatter would not choose. The first is the memos.Detail call that builds the LED/INTNR text from tr(...), the unit number and valueText(v.value). The second is the memos.Detail(fillS(...)) call in the catch block when a trial update fails. The other files touched with this one show the same kind of realignment: long ternaries, lambdas passed as arguments, and trailing comments. So this is probably a formatter pass over the whole module, not a fix to any one file.

I'm going to move QSet below QLocale and rewrap both calls to fit the configured column limit. I'm not going to change wording, argument order or control flow. The concatenated strings and the fillS arguments must stay exactly the same, because the log text has to come out identical. Editing by hand would risk small differences, so I'd rather just run the formatter over the file. No new test is needed. The existing exchange tests should pass unchanged, and a formatter check on this file should report nothing.